Several component setters hand-copy the same block: stop watching the old referent, clear the field, delete the old one if this object owns it, store the new one, and register for its freeing. The copies already differ in the order of their steps. The goal is one shared, consistently ordered behaviour that every setter uses, so they cannot drift apart any further.

TfrmTerminal::SetRecording returns early if the value is unchanged. Otherwise it takes the old FRecording, nulls the field, calls RemoveFreeNotification on the old object, and deletes it when Owner() is this. It then stores Value and calls FreeNotification. TCustomMainForm::SetInstrument and TCustomChildForm::SetDataFile call RemoveFreeNotification before nulling the field, so the copies disagree on order. I will add a protected template on TComponent, SetWatched(Field, Value). It unregisters first, then nulls the field, and only then deletes the old object, so any notification raised by that delete finds the field already null. I use std::type_identity_t on the Value parameter so T is deduced from the field alone and a derived-type argument still converts.

The other setters need the same treatment: SetGPS, the main form's SetInstrument, and the child form's SetDataFile and SetInstrument. The child form must call Unhook() before SetWatched and rewire its events afterwards. TComponentWatch also belongs in the shared header. Tests should check three things. A null Value only detaches. An old object owned by the holder is deleted while one owned elsewhere survives. Freeing the new value clears the field through Notification.